Scanning a cycle profile goes entirely through the Cap'n Proto library's generated accessors, and on large profiles that is slow. Scans should read the message words directly wherever the encoding takes the ordinary forms a profile writer produces. The results must stay identical, and tests need a way to confirm that.

Today `scan_message` takes the root with `getRoot<schema::Profile>()` and walks the tiles and samples through the library readers. It checks the version (1 to 3), interns texts, remembers the previous tile's steps as hints, and hands everything to the visitor. Every accessor call pays for bounds and traversal checks, so this is the cost I want to cut. I don't want a second, independent decoder that has to handle every encoding the format allows. Instead the fast path decodes the words itself only when they look the way a writer lays them out. At the first thing it doesn't expect, it records where it stopped and the traversal words it has charged, and the library reader carries on from that tile and sample. To make that work, the per-scan state (the interner, the previous/current hints, the metadata lists, the output) moves into a struct that both readers share.

`scan_cycle_profile` gains a parameter that chooses the reader. It defaults to the fast one, and a library-only option stays so the two can be checked against each other. A test should compare the full visitor transcript under both readers. That transcript covers texts, text ids, which samples share a stored step, the final counts, and failure messages. The test should also cover messages built in small fixed-size segments, where most objects sit behind far pointers and the hand-off point gets exercised. Truncated files, bad versions and invalid UTF-8 should fail the same way under both readers.